Rows that could not be written because another copy of the program held the history file are kept and written again later. If an earlier attempt actually got through, or the same kept rows come back in a later run, the exercise and its tasks can end up in the record twice, which skews the statistics and the CSV export. Clearing the history should also throw away any rows still waiting to be written, so they do not reappear afterwards. Each stored task should also carry its exercise's clef and mode, so the statistics can find a note's recent tasks in one clef and mode quickly.

Today `writeExercise` inserts an exercise whenever it has no id yet. It then reads `lastInsertId` to learn the id. Every task is inserted unconditionally. `keepRow` re-inserts the exercise under its old id when the row is gone, or under a fresh id when a different exercise now holds that id. Nothing in the record ties a row to the moment it was recorded. So when rows held in memory, or kept beside the record by an earlier run, are written again after a first write already landed, nothing stops a second copy. `clear()` empties both tables but leaves any kept rows alone, so they would flow back in on the next write.

The identity I need has to exist before the row reaches the database, because the autoincrement id does not. The schema migration gives `exercise` and `task` a 16-byte `row_id` column, each with a unique index. I bind it from the exercise's and each task's `QUuid` through a small helper that stores NULL for a null id. Both inserts get `ON CONFLICT (row_id) DO NOTHING`, so writing the same rows again becomes harmless instead of duplicating them. I prefer this to checking for the row first in a separate query. The unique index decides the conflict at insert time, and it also covers a second copy of the program writing the same kept rows.

Skipping the exercise insert creates one problem. `lastInsertId` no longer points at the row whose tasks I am about to write. So I have `insertExercise` take the whole `UnwrittenExercise` and set its id itself. If `numRowsAffected()` is 1, the new row's id is used. Otherwise I look the id up with `SELECT id FROM exercise WHERE row_id = ?`. This also simplifies both callers in `writeExercise` and `keepRow`, which no longer read `lastInsertId` themselves. The edge cases matter here. Rows written before this change have a NULL `row_id`, and a unique index in SQLite admits any number of NULLs, so those rows never conflict. The conflict clause names only `row_id`, so a clash on the explicit `id` that `keepRow` passes still fails the write rather than being silently skipped. If the lookup finds nothing, the write fails as well, which is the conservative outcome.

While the task insert is open, I also write each task's `clef` and `ear_training`, copied from `exercise.start`. The migration backfills these columns for existing tasks and swaps the old note index for one over clef, mode and asked note. New rows therefore have to fill them too, or the index would miss them.

Two smaller things go with this. `clear()` now calls `dropKeptRows(m_file)` once the delete has committed, and only then, so that a busy or failed clear keeps the rows. The header comment on `clear` should say so. I am also dropping the `Wait` parameter: a store is only used on a thread of its own, so the brief busy timeout always applies. That removes `m_busyTimeoutMs`, and every place that passed `Wait::Never` needs updating. That probably means the window's code and some tests, which I still need to check.

A test should write the same exercise twice with the same row ids and verify that there is one exercise row and no duplicated tasks. The second write must still attach any new tasks to the existing exercise's id. It should check that pre-existing rows with NULL `row_id` coexist fine, and that stored tasks carry their exercise's clef and mode. It should also check that `clear()` leaves no kept rows behind, while a busy clear keeps them.